Two source files that handle channel state each keep their own private copy of the MIDI controller numbers and the generator-parameter number 120. The two copies can drift apart without anyone noticing. There should be one definition that both files use, and neither file's behaviour should change.

This file declares an anonymous-namespace enum, Controller, covering bank select, data entry, sustain, data increment/decrement, NRPN/RPN LSB and MSB, and reset all controllers. Next to it is a constexpr kGeneratorParameter of 120, the NRPN MSB whose data entry sets a generator offset for the whole channel. The file that merges channel states holds the same enum and the same constant word for word. If one copy is edited and the other is not, the two files disagree quietly. I'll move these numbers into a shared header, ChannelControllerNumbers.h, under a channelcontrollers namespace. Both files include it and pull the names in with a using-directive, so all the existing unqualified uses such as kSustain and kGeneratorParameter keep compiling unchanged.

The second file's kNullParameter of 127 stays local because only that file uses it. The values I copy into the header must match the old ones exactly, along with the std::uint8_t underlying type, so that comparisons and switch cases behave as before. The anonymous namespace also defines Channel and Field aliases, and I need to check that nothing in the header collides with them. No new tests are needed. The existing tests for channel state and merging should pass unchanged.